The test helper that builds a small animated GIF spells its two-colour table header as three adjacent string literals. This is harder to read than a single literal and stands out from the surrounding tidy-up of the test code. It should be one literal, and the bytes the helper produces must stay exactly the same.

AnimationOnAScreen assembles a GIF by hand. After the width and height words it appends nine bytes built from three adjacent literals. Those bytes are the packed field, background index and aspect byte, then a black entry and a white entry for the "two colours" table. The split makes the grouping visible, but the compiler joins them into one array anyway. I want a single literal, in line with the formatting pass on the other test files, probably for consistency rather than to fix any behaviour.

Hex escapes are greedy, so merging literals is only safe if no escape runs into a following hex digit. Here every escape is followed by another backslash or by the end of the string, so the bytes do not change. The explicit length of 9 has to stay, because the data contains NUL bytes and would otherwise be cut short. The existing tests that decode this animation should pass unchanged. Comparing the helper's output before and after would confirm the bytes are identical.